Texture slot numbers are scattered through the code as bare integers and as local constants that repeat one another, such as 29, 36, 57 and several copies of 63 and 24. This makes slots easy to get wrong or out of step. Every slot should have one shared, named definition tied to the image it holds, and texture-taking code should accept only those names.

This header keeps its own inline constexpr slots for the piece sheets, power-ups, launcher, sparkle and star. Other places define their own copies: the font code has small and large font slots, two screens each define a "difficulty lit" slot of 63, the resources header has kTextureProgress, and the reset code writes 29 and 36 and a base of 57 as raw numbers. Nothing ties these values together, and nothing stops an unrelated int32_t from being passed as a slot. I am replacing them all with one int16_t-backed enum in the resources header, named after each slot's image. Slots that hold nothing get no name. Keeping these scattered constants would go against that single source, so they go.

The values must stay exactly as they are now. Tiles 40–45, power-ups 23, launcher 20, sparkle 31 and star 46 keep their numbers. The backdrop base becomes kTextureBackdrop1 - 1, which is still 57. I also need to check that everything that includes this header still sees the names, probably through resources.h. Signatures such as LoadTextureSlot and InitFontSprite and the ModeStart overlay field move to the enum type. Tests should pin down the overlay textures chosen by mode and the backdrop texture for each wrapped index.